The shell-process tests only cover the ways the program refuses to start: no launcher, a missing data folder, a second instance, and the launcher's splash with exit status 1. Nothing starts the real program on a new data folder, lets it finish its deferred start-up, ends it normally, and checks that it exits with 0 and nothing is reported, both directly and through the launcher. Nothing covers the first run after installation ("Setup") creating the start-up entry, or a later normal start keeping it. Crashes at shutdown or a lost autostart entry would go unnoticed.

Today `run` starts a process with `inst.environment()` and waits up to 30000 ms by default. On timeout it kills the process and returns code -1 along with whatever output was collected. Every existing test drives a path where the program gives up early, so it ends by itself. A complete start is different: the main window stays open and the process never finishes, so `run` alone cannot cover the normal case.

The program needs a way to end through its own normal end command once the deferred start-up is over. That way the whole shutdown path runs, not a kill. I will drive this with an environment variable, `STB_SAIR_APOS_INICIO=1`, and not with a command-line switch. The command line is part of what these tests check: the launcher forwards `//OK /H0 /AppDir:...`, and the Setup case adds `/Setup /NoHelp`. I must confirm on the program side that this variable is honoured and that the program prints an `INICIO-CONCLUIDO` line once start-up completes. The test relies on both.

So `run` gets an extra `extraEnv` list that is appended to the install's environment. It defaults to empty, so existing callers behave as before. Exit code 0 alone does not prove a clean end, because a sanitizer or the C library can print a report while the status still looks fine. I'll scan the output for a small set of markers: AddressSanitizer, LeakSanitizer, "runtime error:", UndefinedBehaviorSanitizer, "malloc", "double free", "corrupted", "Segmentation". The plain "malloc" marker could match harmless program text. I accept that risk, because a false failure is easier to live with than a missed heap error.

`normalStartAndEnd` runs twice on the same install. The first run starts `Sys/STBrelvaApp` directly with the launcher arguments, on a new data folder. The second goes through `STBrelva` with no arguments, so it reuses the folder the first run filled. Each run must show the completion marker, show no failure report, and return 0. Filling a new data folder takes longer than the refusal cases, so the timeout rises to 60000 ms. At the end I check that `Calculos.dat` exists in `dataDir()`, which shows the first start really populated the folder. That needs `QFileInfo`.

`setupKeepsAutostart` covers the start-up entry. IniAuto is on by default. I set `Link.AllUsers` to 0 so shortcuts go to the user's own folders under the test home, and `Link.Ex` to 1 so a normal start also runs the shortcut creation. Without that, the second start would prove nothing about keeping the entry. The Setup run must return 0 and leave exactly one file in `home/.config/autostart`. The following normal run must return 0 and leave exactly the same file list, neither removing the entry nor adding a second one.

In the in-process shell tests, a full start may depend on the drive type of the data folder, so some of those tests probably need to pin it to a fixed disk. Some of their expectations, such as what a plain close does or whether `SBNovo` is enabled after start-up, may also need a look. For this file, the tests must pin down exit status 0 in both start modes, the absence of any failure report, the data file being created, and a stable single autostart entry across Setup and a normal start.